The File menu has no list of recently used files, so reopening a file means going through the Open dialog every time. I want recently opened or saved files listed in the File menu, numbered and most recent first, and remembered in the profile across restarts. Choosing an entry whose file has since gone should report the error and drop that entry from the list.

Today CMainFrame::OpenFile finds the window type by extension, opens or raises that window and, if its document can close, calls Document().Open, ignoring the result. The Save As handler also ignores what SaveAs returns. Nothing remembers paths. I'll keep a RecentFiles member built from the ProfileStore, so the list lands in the profile's "Recent File List" section as File1 and so on. OpenFile adds the path on success and removes it on failure. Save As adds the path only when SaveAs succeeds. A header accessor, Recent(), lets tests read the list.

For the menu, I'd rather not rebuild the whole File menu each time the list changes. Instead I keep the separator before Exit as an anchor and refill on aboutToShow. Each inserted action is tagged with a property so the next fill deletes it first. Otherwise showing the menu twice would list every entry twice. When there are no entries, no extra separator is added. The test should check that after an open the list and the profile's File1 hold the path, and that showing the menu twice still yields a single "&1 path" entry. It should also check that triggering that entry after deleting the file adds an error message and empties the list.